Rotating, panning or zooming a scene with many streamline tubes or superquadric glyphs is sluggish. Every tube is drawn with the one full-detail capped template, and every glyph is drawn at full detail, on every frame. That includes tubes only a few pixels wide and glyphs outside the view. While the view is moving, each tube and glyph should instead be drawn with a tessellation suited to its size on screen. Anything outside the view or smaller than a pixel should be skipped. Still frames must keep their current full-quality look.

Today `createTubeTemplates` builds three templates. There is a square one, a round uncapped one from `makeRoundTemplate(7, false)`, and a capped one from `makeRoundTemplate(11, true)`. Inside `makeRoundTemplate` the number of cap bands is a local constant of 7. The polar steps for the cap divide pi by a hard-coded 14, which is just 2 × 7 written out. `drawTube` writes each segment's attributes straight into `tubeInstances` while it is called. `endTubes` then draws them all against `cappedTubeTemplate` with a single instanced call. The glyphs work the same way through `glyphInstances`. So tessellation never depends on how large something looks. A tube that covers two pixels still gets the full sector and cap count.

The fix is to choose the detail per instance, and only while the view moves. The painter gains a `viewMoving` switch that the scene sets each frame. When it is on, the tubes are sorted into detail levels by their projected size and culled if they fall off-screen or under a pixel. That sorting needs every segment before any drawing happens. So `drawTube` will collect segments into `pendingTubes`, and `endTubes` will sort them and upload one instance buffer per level. The glyphs get the same treatment, with `pendingGlyphs`.

I still need capped templates at lower detail, which means `makeRoundTemplate` has to take the cap-band count as a parameter. I'll change its boolean `capped` into an integer `capBands`, where 0 means no caps. Both phi steps then use pi / (2·capBands) in place of the fixed 14. That keeps the hemisphere complete at any band count, because band `capBands` always reaches phi = ±pi/2. The uncapped round template becomes `makeRoundTemplate(7, 0)`. The full capped template should come from the last entry of `movingTubeDetails`. That way the finest moving level and the still frame share one template, and I don't build a duplicate. This is why `movingTubeTemplates` and `movingTubeInstances` hold one fewer entry than `movingTubeLevels`, and why the top level maps back to `cappedTubeTemplate` and `tubeInstances`. If that last entry isn't (11, 7), still frames will look different from before, so I need to check the detail table. For the glyphs, I build one unit sphere per glyph level with `makeUnitSphere` and give each a pair of instance buffers, one per handedness, as `glyphInstances` already has. The instance-buffer construction repeats a lot, so a small lambda is worth having.

The sorting needs the current transform. I'll add a free helper, `currentScreenMeasure`, that reads the modelview and projection matrices and the viewport from GL and builds a `ScreenMeasure`. I start the viewport at {0, 0, 1, 1} so that a failed query never leaves zero dimensions behind. The helper reads GL state, so it only makes sense with the painter's context current, and it should be called from `endTubes` or from the glyph flush.

There are a few edge cases. With capBands of 0, the caps are skipped completely, which matches the old unflagged path. A level that ends up empty still goes through upload and an instanced draw with no instances. That should be harmless, but it's worth confirming that `drawInstanced` accepts an empty buffer. Back-face culling stays on for every level. The winding comment still holds because the caps are generated the same way, just with fewer bands. `PainterRecord::Tube` becomes an alias of `TubeSegment`, so the recorder keeps logging every tube as it is issued, culled or not.

For tests, I want to pin down that `makeRoundTemplate(n, 0)` produces exactly 4·n side vertices. With caps, it should add capBands quads per end per sector. The cap's last ring should sit on the pole. With `viewMoving` off, `endTubes` should draw everything with the full template, just as it does now. With it on, the per-level counts from `tubesByDetail` should add up to no more than the pending total. Segments placed off-screen should land in no level.